The materials page table can only be copied to the clipboard; it cannot be saved or printed the way other pages' tables are starting to be. Users want to save or print it with its caption, units line and source foot. Numbers should follow the chosen decimal separator.

Right now the materials table reaches the outside only through MaterialsCopyText, which works on the grid already on screen. That grid holds numbers formatted when it was filled, in whatever decimal separator was in force then. So if an export forces a point, the cells still carry the old separator. To get point decimals I need to rebuild the grid inside the override. That means a fresh GridStore, SetupMaterialsGrid, ShowMaterialsOrgans with choice.ShowOrgans, then BuildMaterialsTable. Patching the visible grid's cells afterwards would be fragile.

The result is a PageTable. Its Name is the nuclide and its CopyText comes from MaterialsCopyText with the given foot. HeadLines is 3. The Caption names the radionuclide and the age group, and Units is built from the dose and activity unit names. The page wraps the call in DecimalPointOverride. When no data is loaded it passes an empty NuclideDoseData. A test should check that CopyText uses points under a German locale, and that it still ends with the foot.